The octree ray cast still does more work per node than the answer needs. It touches octants behind the eye and handles the octants along a ray one by one. Rays cast from a single origin also share no work. Casting should be faster and give exactly the same hits as now.

Today the walk matches the recursion decision for decision on the same floats. It only saves work by stepping over absent octants without entering them, settling voxel children in the parent, and fixing the mirror mask at compile time for one of eight walks. Each octant along the ray is still considered on its own, the octants before the one holding the eye are looked at even though they are all behind it, and every ray in a bundle walks the shared upper nodes again. The fix is to look up a node's octants along the ray as one set, which works because they come in increasing order, and to enter only the present ones. The walk should also start at the eye's octant, and bundles from one origin should go through shared nodes together. Sharing the float decisions keeps the record identical.

A ray whose eye lies inside a node is the delicate edge, especially with the eye exactly on an octant boundary. Bundles whose rays split at a node are another. The header comment has to describe these new savings. Tests should compare each ray's hit against the plain recursion, including eyes inside the tree and rays in mixed bundles. Since the tree is only read, the re-entrancy claim still holds.